A cut copy can have sound that fails to decode right at a cut. This happens with mencoder's copies in particular, and today it passes verification and is kept. The check should catch sound that is broken at a cut and cut the recording again with ffmpeg. The report should say which cut and how many frames failed.

Right now judgeStreams checks packets, streams and drift, and calls keepCopy when nothing is wrong. None of those checks decodes the sound, so a copy whose audio is corrupted where two kept spans meet still looks fine. I plan to decode a short window across each cut in the copy. In the recording I decode the windows just before and just after the same cut, on each file's clock, with the recording's shift of videoStart minus start. Decoding that starts mid-frame fails once in either file, so a raw error count is not enough. I compare the copy against the worse of the recording's two windows, plus one for the frame the cut splits.

This adds two DecodeCheck members and a header declaring startDecodeChecks and decodeChecked. The job keeps the copy unless the recording gives two windows for every copy window and the sound is found broken at a cut. The check is skipped when there are chapters, no audio, or fewer than two kept spans. Both checks have to be cancelled in stop and in the destructor. Tests should pin down the parsing of errors per input and the allowed margin at each cut.